Chart, report and paint-area drawing code is written straight against the GUI canvas. It draws each time it is called, so the only way to check a layout is to paint through a recording canvas and inspect the calls. Report pages and on-screen charts should instead be described as plain drawings, built in the core layer and measured through a text-measuring interface. The GUI then only has to paint them on screen or on the printer. Chart and report logic could then be tested and reused without a canvas, and the chart-report tests must keep pinning the same label positions, ticks, print flow and fault handling.

Today the chart-report test drives everything through RecordingCanvas, a TCanvas subclass. `measureChartText`, `labelPosition`, `drawLabels` and `drawTicks` from the GUI's chart_axes header all take the canvas directly. `printReport` hands its callback a `ReportPage` carrying a canvas. `TPaintArea` takes a lambda that gets a `TCanvas&` and a size. Drawing and measuring are tangled: the same object that records lines is the one that knows how wide "2000" is. That coupling is why the chart-scale code cannot move out of the GUI layer.

The direction is to split measurement from painting. Chart scales go into a core drawing module with snake_case names: `measure_chart_text`, `label_position`, `draw_labels`, `draw_ticks`, and fields `half_height`, `zero_width`, `tick_end`. They write into a `Drawing` through a `DrawingBuilder` that is given a `TextMeasure`. The test double becomes RecordedDrawing. It keeps exposing `measure()`, `textWidth`, `texts()`, `lines()` and `findText`, and gains `record(drawing, colours)`. That replays a finished drawing as the painter would, with each colour as the surface shows it, so the old assertions about entries still work. I could have kept TCanvas and wrapped it, but then the core would still depend on a GUI type. Building a value and painting it later is what lets the fan and start reports become core page functions, as the other tests now call `fan_report_page` and `start_report_page`.

For this file, the label and tick tests each build a `Drawing` and a `DrawingBuilder` over `canvas.measure()`, then call the new functions. Where the old test inspected recorded output, it calls `canvas.record(drawing, SurfaceColours::paper())` before asserting. Label positions become `Point` rather than `QPoint`, and `QCOMPARE` needs the brace initialiser in parentheses because of its comma. The labels themselves become plain string literals. The line entries still come back as QPoints, so those comparisons stay as they are.

`printReport` now takes a callback receiving `const PageSize&` and `const TextMeasure&` and returning a `Drawing`. The print test reads `page.width` and `page.height` as before and still expects 4800 by 6600. It builds the page via `report_drawing(page)`, writes the title with `text_out`, and returns the drawing. ScriptedServices must now expose `lastDrawing` in place of `lastCanvas`, and its `findText` still needs to find "Title". The cancelled-setup case returns an empty `Drawing{}`, and the test still checks that the callback never ran and no document began or ended.

The throwing lambda is an edge case. Because it only throws, its return type would be deduced as void, so it needs an explicit `-> Drawing`. The fault test must still see exactly one document begun after a `std::runtime_error`, so abandoning on an exception has to survive the new flow, with printing happening only after the callback returns. The paint-area lambda gets the same treatment: it takes `QSize` and a `TextMeasure`, draws a move and a line through the builder, then throws. `TPaintArea` should still catch that and put the message in the error box.

What the tests should pin down is unchanged behaviour. The left label sits right-aligned at the axis minus its width text's width and is raised by half the text height. The bottom label is centred under its position and dropped by half height. The right label is offset by the width of a zero. Only the label text, not the width text, gets drawn. Ticks run from the axis to the tick end, three lines for the two scales. The print flow counts one printer setup and names the ended document "Report".